When a drag starts in a zoomed window, the first step repaints the whole visible area, although pressing on a figure changes only how the selected figure and the small figures look. The first step should repaint only those areas, like every later step, and the result must still match a full repaint.

In the test AZoomedDragRepaintsItsAreaAsAFullRepaintWould, every drag step has to paint something and match wholeRepaint(). Only steps after the first must keep the painted area under half of the visible rect. The first step is exempt because the press changes what figures show while the button is held, and the view answers that by invalidating everything. That costs a full repaint at exactly the moment a drag begins. Probably only the selected figure and the small figures change their looks on press, so the view code should invalidate their bounds instead of the whole view.

Once the view does that, I remove the step > 1 condition so the under-half bound holds for every step, and I update the comment to say why. The ASSERT_EQ against wholeRepaint() stays in place. It catches any figure whose pressed look changes but whose area is not invalidated, which is the edge case of an incomplete invalidation set. The magnifier check after it stays as it is.